The statement code keeps its own private copy of a whitespace-trimming helper, duplicating the shared string utilities. I want one trimming implementation used everywhere. Then the trimmed SQL text of a statement follows the same rules as the rest of the project, with no second copy to drift.

Right now `TStatement::TrimmedText` calls a local `Trim` in the anonymous namespace. That helper strips leading and trailing bytes for which `IsBlank` holds, meaning any byte that is at most `' '` when read as unsigned. So spaces, tabs, line breaks and other control characters go, while high UTF-8 bytes stay. The shared `upz::Trim(std::string_view)` already exists for this. `SQLText()` returns a `std::string`, which converts to the view, so the call site stays a one-line swap and both local helpers can go.

Before switching, I need to confirm that `upz::Trim` treats the same byte set as blank and does not trim only spaces. The new `upz::TrimSpaces` trims `' '` alone, and it would be the wrong choice here, since SQL texts often begin or end with newlines. I also need to check that this file reaches the string-utilities header. A test should pin down three cases: a text wrapped in tabs, CR/LF and spaces trims to its core; an all-blank text gives an empty string; and non-ASCII bytes at either end survive.